When the intake's deadline fires just as the WebSocket upgrade finishes, the cancel can land on the connection's first socket wait. Today the connection has to guess that such a cancel was harmless and wait again. A late deadline should simply have no effect once the handshake is over, so that after the upgrade only an eviction can cancel the socket. Separately, the request-head intake and the connection's unfinished-message reader each keep their own copy of the queue-budget take/give bookkeeping. They should share one behaviour so the two cannot drift apart.

Right now the intake's `charge_head` tracks `charged_` itself. When the head grows it takes the difference from the budget, counts a refusal if the budget says no, and `release_head` gives everything back. `Connection::hold_unfinished` and `release_unfinished` do the same arithmetic with `unfinished_bytes_`, and they also give bytes back when the held size shrinks. I am moving that arithmetic into a `BudgetHold` in the session code. Its `hold` takes or gives the difference, or returns false with nothing changed. Its `release` skips the shared atomic when nothing was taken. The intake keeps a `head_` hold, and counts the refusal at the call site before returning the budget `Failure`. The head never shrinks, so giving back on shrink costs the intake nothing. `release_head` gives back everything, as before.

For the deadline race, `resumes_after_cancel` currently treats any `operation_aborted` that is not an eviction, while the connection still holds its intake, as a cue to wait again. That also swallows cancels that have nothing to do with the intake. It is cleaner to stop the stale cancel at its source. `handle_connection` marks the slot `done()` right after detaching the socket, and `IntakeSlot::time_out` returns early once `done_` is set. Both run on the slot's own thread, so a plain bool is enough. The connection then needs only `on_wait_cancelled`, which ends with `CLOSE_INTAKE_FULL` on eviction. One open point is whether `timed_out()` read after `done()` can still be true from a fire before it. It can, and that is correct.

Tests should cover these cases: a deadline firing after `done()` leaves both `timed_out()` and the socket alone; eviction after the upgrade still closes; budget refusal of a slow head increments `refusals` once; and `hold` leaves the budget untouched when it fails.